Searching the memo store gets slow when a query matches many memos, such as a common word or a short prefix. Every hit is scored by bm25 over title and body before the first page can be shown. Prefix words can also be slow, because every indexed word that starts the same way gets merged, even when the index holds only one such word. Snippets do not always highlight exactly what the index matched. Results for broad queries should come back quickly in a sensible order, with the same set and count of memos as before. The total should be available without a second query.

Right now `Index::search` takes a ParsedQuery, an offset and a limit, and returns hits best first. The title weighs more than the body, so bm25 is computed over Search_Text for every memo that matches. Callers that want the total call `count` separately, which runs the match a second time. That is fine for rare words. For a word that thousands of memos contain, though, the ranking touches every row before any page comes back, and a prefix term like "a*" forces FTS5 to merge the doclists of every token that starts with it.

My plan is to split the ranking by how many memos match. Up to a threshold, which I'll expose as `exactRankLimit()` with a default `kExactRankLimit` of 5000 and settable for tests, I keep exact bm25 with the title weighted at five body matches. Above the threshold I rank in tiers. The first tier holds memos whose title contains all the required words, ordered by bm25 of the title alone. The second tier holds everything else, most recently indexed first. The first tier needs a title-only index, so I'm adding a Search_Titoli FTS5 table. It is external-content on Search_Memo with DocId as rowid, and it is kept in step by triggers on Search_Memo rather than by the indexer. That way any code path that writes Search_Memo, including a build that predates this table, stays correct.

I prefer this to re-ranking the top N from the exact query. That would still score everything, and it would make the result count depend on N. With tiers, the documented contract stays simple: the same memos and the same total either way, and only the order differs. Returning the total through an optional out-parameter on `search` avoids a second match pass.

For prefixes, `effectiveMatch` rewrites any prefix word that the index holds in exactly one form into that word. The matched set is the same, but no merge is needed. It also has a `requiredOnly` mode without exclusions, which the tier queries use. I'll need a raw `sqlite3*` handle to reach the vocabulary, so the header forward-declares `sqlite3` and keeps `m_handle`.

There are some edge cases. The full rebuild in `queueAllStatements` empties Search_Memo, and the title delete trigger must not fire then, because it would try to delete rows that a freshly created Search_Titoli never held. So the rebuild drops the trigger, runs 'delete-all', deletes, and then recreates the trigger. Existing stores also need the four title objects created on open. Snippets move to a `snippetOf` that picks the window of about 14 words holding the most distinct required words. It matches tokens through the engine's own unicode61 tokenizer via WordMatcher, so what gets bolded is exactly what the index matched.

Tests should pin down several things. Set a low exact-rank limit and check that the result set and total match the exact path. Check that title-complete memos come first in tier mode. Check that Search_Titoli follows insert, update, delete and a full rebuild. Check that a single-form prefix gives the same hits as the original expression. Finally, check which window `snippetOf` picks and how it marks words.